The command-line tool cannot keep a workbench session: whatever a script builds (the fields, the computed lists, a field turned red after a failed step) is gone when the run ends, and there is no way to inspect a saved state or draw a picture from it. Scripts should be able to `save FILE` and `open FILE`, and there should be `session save FILE` (refusing to overwrite without `--force`), `session show FILE`, and `picture --session FILE`. The view shown after opening must be exactly the view shown when saving. Bad files must print an error, and a script must go on after one.

The CLI tests already have a table of wrong invocations that must exit with 2, a check that `--help` mentions every command and option word, and per-command suites. The script suite drives one workbench through edit, compute, transfer and show. Session support is being added around a new session module that loads and saves files, plus hooks in the script runner, a `session` command and a `--session` option on `picture`. These tests are what tie it down from the user's side.

The key promise is that a saved session reopens into the identical view. I won't write the expected JSON by hand. Instead I take the script's own `show` output, starting at `{"Edit1"`. Then I require that a fresh script doing `reset-all`, `open` and `show` prints exactly that. `session show` must print it too. The script must exercise state that is easy to lose. Editing Edit3, Edit7 to `z^10` and Edit1 to `1000,5`, then alternating compute and transfer, makes a huge member (`1,05125795994802E300`). It also leaves Edit7 coloured `#FF0000` after a step fails. I assert both, so the round trip carries list values and field colours, not just the field texts. The writer stores values as hexadecimal bit patterns, which is probably why an exact string comparison is fair.

The separator is a display choice, not part of the session. So `session show` under `--separator .` must give the same view with every decimal comma turned into a point. I derive that expectation mechanically: replace only commas with a digit on both sides. JSON's structural commas and other texts stay untouched.

`session save` runs a script from `--script` or standard input, then writes the file. Saving over an existing file must fail with status 1 and mention `--force`. With `--force` it succeeds and prints the same output the in-script save printed. A later `show` must still match. For `picture --session`, I compare against the same picture spelled out by hand, in both planes. In plane c the session supplies the formula and the lists' start as `--z`. In plane z it supplies the formula and c as `--c`. The view options stay the same, and a missing file gives status 1 with a `{"error":` object.

Bad files matter. A file claiming format version 7 must be refused with the exact German message, naming the file in „…“ quotes and stating "Format 7, gelesen wird bis 1". Inside a script, a failed `open` and a `save` into a nonexistent directory must each print their error. The script then continues, exits 0, and its later `show` still reflects the earlier edit of Edit1.

Usage mistakes belong in the exit-2 table: bare `session`, an unknown subcommand such as `load`, `show` with no file or with two, `save` with no file, and `save` with an unknown option. The help check gains `session`, `save FILE`, `open FILE` and `--force`, so the help text must name them. Temporary files are removed at the end of each test.